The shared coroutine behind `run` and `_run_active_engines` is called `road`. That name says nothing about what it does, so readers have to study the body to see that it drives the pipeline's output stream. Give it a descriptive name so the code is easier to follow, with no change in behaviour.

Right now `road(self, active_engines, whole)` is the single async generator that both entry points delegate to. `run` calls it with an empty `active_engines` object and `whole` true, which opens the pipeline when its `chunks` is valid. `_run_active_engines` calls it with the given engines and `whole` false, so it runs only that chain. The comment above it already explains both modes, but the name `road` is unclear and does not match that description. Renaming it to `run_stream` states what it produces and ties it visually to `run`, which it backs.

This is a pure rename. The body, the `whole` branching and the termination handling stay as they are. I only need to update the two call sites in this file. I should also search the project for any other reference to `road`, probably only headers or bindings if it was ever declared outside this file, since only `run` and `_run_active_engines` look like entry points. Existing stream tests for both entry points should pass unchanged, and no new test is needed beyond confirming the build and bindings still resolve.